The Qt views test holds its temporary home and working folder on the heap and needs an extra cleanup slot to tear them down. That is boilerplate that the other test fixtures are also shedding. Simplify it so each test still gets a fresh home and folder, with less ceremony.

Right now ViewsTest keeps m_home and m_dir as unique_ptr. It builds them with make_unique in init() and resets them in a separate cleanup() slot, directory first and then home. The heap is not needed: the fixture owns exactly one of each at a time. The cleanup slot exists only to destroy them. I want value ownership, so I'll use std::optional and call emplace() in init(). Emplacing over an engaged optional destroys the old object before it builds the new one, so every test still starts from a fresh TempHome and TempDir. The last pair goes away with the test object. That lets me drop cleanup() entirely. The StationModelTest fixture gets the same treatment so the two stay alike. A short comment on the members records that they are re-emplaced per test.

There is one edge case. Without cleanup(), a test's folders now live until the next init() rather than ending right after that test. I should check that no test depends on the home being gone in between. I also need to check what order emplace() tears things down in. The old code reset m_dir before m_home. With emplace(), m_home is replaced first, so the previous home is destroyed while the previous dir still exists, and the new home is built before the dir is replaced. I need to confirm that TempHome restoring HOME while the old TempDir is alive is harmless. The header probably already includes <optional>, since nextResult uses it. The existing tests, such as firstLaunchWelcomes, should keep passing unchanged. What they pin down is that each one sees an empty home.